The comments in the graphics loading code are hard to follow. The steps of `ggsload` are labelled only with numbers ("1.", "3, 4.", "5.") that point to a list nobody can find. The comment on `findOrLoad` describes it as "steps 2 to 5 of a look-up". The comment on `firstRecordMode` does not say why it rejects entries whose format is wrong. A maintainer reading these functions cannot tell what each part does, when the device look-up returns null, or why two look-ups must agree on which entries count as devices. The comments should describe the behaviour directly, with no numbered steps.

In `ggsload` the code first calls `wiinstl(262421, "VYRCHT7 ", 2)` and ignores the result. It then finds the task's control block: the output-delivery one first, falling back to `blockOf(task, kGcbAnchor, rebsrch)`. When there is no block, or `vdqFlag` is non-zero, it installs VYRXGSUB and VYRXGGXL and returns 1 if either fails. A block is made only when `rebsrch` is non-zero, no block exists yet, and there is a task. It then calls `gginit(gzcom)`, returning 1 if that fails, before a step that runs only when there is a block. The comments label these parts only by number. I will replace each number with a sentence saying what the part does and when it runs. I will keep the condition wording close to the code, since the "or under output delivery" case is easy to misread. No statement changes.

The comment on `findOrLoad` only places the function as a slice of some larger numbered procedure. Readers need its full contract. It returns the cached record while the catalogue entry keeps the date stamp it was read with, and bumps the use count. Otherwise it reads the entry from the first library that has it into a new record at the head of the cache, and releases the oldest record once more than `kKeptDevices` are loaded. I will list every null case: no library has the entry, a search or read fails (logged), memory runs out, or the entry is not in the device format. Before settling the wording I will read the body again, so that each clause matches what it actually does.

For `firstRecordMode`, the missing part is the reason for the format check. Byte 176 holds the mode only in a first record of the device layout, where the format byte is "X". A record in another layout would hand back an integer that is not a mode. Because `ggdvget` makes the same check, the two look-ups agree on which entries are devices, and message 214/14 explains why an entry yields 0. Without that explanation, someone could drop the check as redundant.

Since only comments change, the build should be unaffected. What a test could usefully pin down is the agreement that the new comment claims. An entry whose first record has a format byte other than "X" should give 0 from `firstRecordMode`, with 214/14 logged, and should also be rejected by `ggdvget`.